In CDialogUpload::OnInitDialog, the loop that loads the configured upload hosts sits inside an extra brace block and iterates over a local copy of m_hostSlots. The block and the copy add nothing and make the loop harder to read. I want that loop tidied into a plain loop over the host slots. The dialog must behave exactly as it does today: the same hosts are read, the same addresses are shown, and the same record host is picked.

Today OnInitDialog sets m_hostSlots to the size of the "hosts" array, capped at HOST_SLOTS, or to 0 when "hosts" is not an array. It then opens a bare scope, copies m_hostSlots into a const int count, and loops up to count. For each slot it reads "enable", "port" and "addr", shows the address, and sets m_recordHost and m_recordHostAddress when the slot is enabled, localAddress is non-empty and equals the address, and the port is RECORD_PORT. A second loop then handles the slots from m_hostSlots up to HOST_SLOTS.

The copy only helps if something in the loop body can change m_hostSlots. The body writes m_hostEnabled, m_hostPort, m_recordHost and m_recordHostAddress, and calls showAddress. I still need to confirm that showAddress, or anything it triggers, leaves m_hostSlots alone. If it does, looping directly on m_hostSlots is equivalent, and the brace block that existed only to scope count can go. I'll keep the body exactly as it is, with the same casts to size_t and Json::ArrayIndex and the same condition.

The edge cases stay as they are. When "hosts" is not an array, m_hostSlots is 0 and the loop does not run. When there are more hosts than HOST_SLOTS, only the first HOST_SLOTS are read. When several slots match, the last match still becomes the record host. No other code depends on count. Any existing test of dialog initialisation should pass unchanged, and a new test is only worth adding to pin down the last-match-wins choice of record host.